The "Please wait.. " caption opening is spelled out twice: once in the runner's waiting caption and once in the split run's piece caption. If only one copy is ever changed, the two bar captions drift apart. They should share one text so they always match.

Right now the split run's texts header has its own PleaseWait constant, and PieceCaption builds "Please wait.. " plus the piece number, " of " and the count from it. The runner's WaitingCaption writes the same literal inline, ahead of the cycle count. That is two copies of one caption opening with nothing linking them. The shared texts header already keeps app-wide strings like ProgressBarAtRest and SelectFolderPrompt, so PleaseWait belongs there, with a note saying which captions begin with it.

I could have the runner read the split header's constant instead, but then a general component would depend on one feature's texts. So I move the constant into the shared header, drop the local one, and include util/texts.h in the split header. PieceCaption then uses tess::texts::PleaseWait, and WaitingCaption uses texts::PleaseWait. The text keeps its exact spelling, including the two dots and the trailing space, so both captions still read as before. A test should check that PieceCaption(2, 5) gives "Please wait.. 2 of 5", and that a waiting caption still has the same prefix.